The file-time code in the platform layer reports failed system calls with its own error struct and helper, separate from the project-wide result and status types. Callers and the test doubles have to handle two error shapes. Platform failures should use the same error type as everything else.

Today the platform header defines OsError, holding the errno and the system's message, plus os_error to build one. FileTimeCalls declares open, set_time and close as returning std::expected over OsError, and so does modification_seconds. Since the header now takes Result and Status from base/error.hpp and drops OsError, the scripted test calls in ScriptedCalls must change too. Each lambda must return Result<int> or Status so it still converts to the std::function members. The failures should come from os_error in the fennimo namespace, which I expect base/error.hpp provides. I still need to check that it produces the error type that std::unexpected needs for Result and Status.

The lambdas keep their behaviour. An open fails while opens_always_fail is set or failing_opens is positive, and that branch still decrements failing_opens. set_time returns set_error before it touches the real call. close always counts the close and runs the real close first, then replaces the result with close_error. Tests should pin down that each scripted errno reaches the caller through the shared type, and that closes still counts when close reports an error.